The OSDP controller tool can only poll readers in clear. It cannot test or use readers that run OSDP Secure Channel, and it cannot provision a reader with its base key. I want a `--key HEX` option (32 hex digits) that makes the tool talk to every reader through Secure Channel with that base key. I also want `--install-key HEX`, which sets a new key in each reader with osdp_KEYSET and then uses it. That install session is keyed with `--key`, or with the default key for a reader in install mode. The tool should report when a session is established, refused or lost, and when a key is installed.

Today `main` builds the `ControllerSession` from the list of addresses alone, so every exchange is in clear. `parseOptions` handles numeric options such as `--address`, `--interval`, `--timeout`, `--count` and `--seconds`. Each of these goes through `parseNumber` into a target with min and max bounds. A key does not fit that pattern. It is 32 hex digits, so I parse it with `parseHexKey` into an `AesKey` and call `usageError` when the digits are missing or malformed.

The handshake, sealing and MAC chain belong in the controller core, through `ControllerSecureChannel` and a `ControllerSecurity` description that the session takes. The tool itself only has to fill that structure in. `Options` gains a `ControllerSecurity`. `--key` sets `key` and `hasKey`, and `--install-key` sets `newKey` and `install`. With only `--install-key`, the first handshake falls back to the default key, as the core's comment about SCBK-D describes.

Once the value is parsed, I overwrite the argument text with 'x'. That way the key no longer appears in the process list for other users. This needs `memset` and `strlen`, and the includes still need a check for `<cstring>`.

In `main`, the cipher comes from `systemCipher()`. ControllerSecurity holds only a pointer to it, and the cipher must outlive the session. So I keep the cipher as a local declared before the session, then copy the options' security into a local and point its `cipher` at it. I pass that to the session only when `hasKey` or `install` is set, and `nullptr` otherwise, so plain polling stays as it was. The constructor's miss limit now has to be written out as 3 ahead of the new pointer argument. That probably matches the value the session already used, but the constructor's default still needs a look.

The usage text describes both options. It also lists the new output lines: "secure channel established", "refused", "lost" and "key installed".

A test should check parsing first. It should reject a key of the wrong length or with non-hex digits, and accept `--install-key` with or without `--key`. Against readers configured with a key, it should confirm that the established line appears and that card reads still arrive. A reader holding another key should produce the refused line. An install run should end with "key installed", and the next run should succeed with the new key as `--key`.